When two members share a name, such as two John Smiths on different rows, a picture in photos/ named "John Smith.jpg" is matched by name even though it could belong to either of them, so a card may show the wrong face. A shared-name photo should go to neither card. Its warning should say how many members share the name, give their member-list rows, and say to name each one's photo in a Photo column. Separately, the warning about cards showing initials cuts off after a few names with "…", so organisers cannot see every card that needs a photo. The full list should be available somewhere.

Today photo_named looks a key up in the folder's by_key map and returns whatever file sits there. Nothing checks whether more than one person of the roster produces that same photo key. Two John Smiths therefore both resolve to "John Smith.jpg". At least one card, probably both, gets a picture that is right for at most one of them, and no warning says so. The warning about cards without a photo has a different problem: it names at most MAX_NAMED of them and then prints an ellipsis, so the rest are lost.

For the shared names, I want to work out before any matching which photo keys are claimed by two or more people. I'll give PhotoFolder a map from each such key to a reason. A new pass, note_shared_names, collects every card's name and every housemate's name under photo_key, each with its line_number. It keeps only keys held by at least two people that also have a file in the folder, sorts those people by row, and builds "2 members are named John Smith, members.csv lines 9 and 10: name each one's photo in a Photo column". The same text goes into unused_because for that file, so the existing "not printed" warning explains it. photo_named then returns SIZE_MAX for a shared key.

I'm doing this at lookup time rather than letting the first card claim the file and warning later. The bug is that we cannot know whose photo it is, so any assignment is a guess. An explicit Photo column still works, since that path goes through named_photo and not the shared-name check. Counting housemates matters too: a member and another household's housemate can share a name just as easily as two rows can.

For the truncated list, I'd rather not just raise the limit. A long roster would flood stderr. Instead the message keeps its first five names and ends with "and N more (all in rosterbook-notes.txt)". A notes file is written beside the booklet PDF with every name, and MAX_NAMED goes away from the photo code. The run code needs a write step. It must never overwrite an input that happens to have that path, and it warns if it would have written notes there. When a run has no notes, it removes an earlier notes file, but only if that file's first line matches the notes header exactly. That way a stale list does not mislead, and an unrelated file is not deleted. run_rosterbook splits so the notes are written after the roster work finishes.

In the photos-and-index test I add two John Smiths on rows 9 and 10 and a "photos/John Smith.jpg". Several expectations then move. The unprinted-photo warning goes from 1 to 2 files, with the shared-name reason after Bbo Smith.jpg. The no-photo count goes from 31 to 33, and its tail becomes the notes reference. The index and the entry checks go from 37 to 39 names. The test should also check that both John Smith cards draw "JS" initials at size 18, that the notes start with the header line followed by "33 card(s) have no photo in photos/ and show initials:", and that the notes list "  John Smith" twice and reach "  Pat Zller25", which the stderr message never shows.

The sample club test's expected stderr also needs redoing. Its initials line now ends in "and 2 more (all in rosterbook-notes.txt)" for 7 cards. The photo file names and the small-line note in that expectation need updating to match what the sample now produces. I'll check those against a fresh run, not by hand.